Opening an audio file whose metadata is built to be expensive is far too slow. A WAV or AIFF file can carry a thousand metadata chunks, each just under the per-chunk size limit: a gigabyte of metadata that takes only a few megabytes on disk. Every probe and every read then parses all of it, taking seconds to minutes. Damaged AIFF comment, marker and category entries can also make the reader run past their chunk or record. The wanted outcome: metadata is read only up to a total limit, later chunks are skipped with a warning, and those damaged entries are hidden so the audio still reads.

Today the walk over a file's chunks judges each metadata chunk on its own. One longer than maxMetadataChunkBytes is hidden as oversized. For AIFF, COMT and MARK only have their 16-bit entry count checked against the 8 bytes each entry needs at minimum, and cate has its records checked against the chunk. Nothing limits the sum. A thousand chunks of exactly 1 MiB each pass every check, so the framework's readers parse all of them at every open. Even a chunk the reader steps over costs a full read-ahead buffer refill at its header.

The count check also misses the entries themselves. A comment's text length comes from the entry and can be up to 64 KB, and a marker's name length is a byte, so the framework reads text past the chunk into whatever follows. For cate, it copies each tag up to the first zero byte, so a record filled with letters with no terminator runs into the next record. A megabyte chunk of letters becomes gigabytes of tags. The entry check has to walk each comment and marker with its stated text length and report when the chunk ends inside an entry. The category check has to report a tag that runs past its 50-byte record.

For the total, I am keeping a running byte count in the walk. The first metadata chunks that fit under maxMetadataBytes are admitted. From the first one that doesn't fit, it and every metadata chunk after it are hidden, even small ones. That keeps the rule easy to predict, and no real file comes near the limit anyway. Lowering the per-chunk limit instead would not bound the total, and it could cut off genuine large iXML or bext chunks. In WAV the limit covers the chunks the readers know. In AIFF it covers only the chunks whose bodies the reader parses, and only non-empty ones, so an empty chunk never trips it. Each hidden chunk counts toward chunksPastMetadataLimit, which the probe turns into a warning: "Its metadata comes to more than 16 MB; the N metadata chunk(s) after that were stepped over unread." Import should carry that warning on the track. The reader's stream also needs a small header read-ahead in place of the sample-sized buffer.

Large test files need a sparse chunk writer, so that the chunks' zero bodies are never written to disk. With 1 MiB chunks and a 16 MiB limit, 16 fit and 984 are past the limit, for both a WAV of iXML and an AIFF of INST. A third case is sixteen chunks 16 bytes short of 1 MiB, then a 1 MiB iXML, then a tiny iXML. That must hide exactly 2, which pins down that a small chunk after the limit is still skipped.

The test should check the walk's count and the hidden list, the probe warning text, and that the probe and the read each finish well under a second. The audio must come back exactly. I am replacing the near-comparison of channel 0 in expectReadsBack with an exact check of both channels and the frame count. Both the new test and the existing read-back cases can then share it.

For the entry checks, I'm adding unsafe-metadata cases. One is a COMT whose second comment declares 60000 bytes of text. One is a MARK whose second name declares 200. The last is a cate whose first tag fills its 50-byte record with no terminator, followed by a normal tag. Each expects its own message and the audio still read.